When a photo sits inside a folder the user may not enter, the storyboard behaves inconsistently. At startup, restoring a saved storyboard tells the user the photo was left out because there is no permission to read it. Adding that same photo again by hand makes it vanish with no message at all. A file the user asked for should never be dropped without a word. Adding it should report it as left out with the same reason restore gives. A path that truly does not exist can still be skipped quietly.

Today `addPath` returns early whenever `QFileInfo::exists()` is false. `insertSlide` only calls `leaveOut` when the file exists but is unreadable. Qt reports a file behind a folder that may not be entered as nonexistent, so both paths drop it without a word. `restore` already handles this case. It asks `kestrel::file_kind_reason` why the path cannot be reached and falls back to the ENOENT text when that reason is empty. That is why startup reports "no permission to read it" and a later add does not.

I want a single helper that answers "why can Qt not see this path". It should return an empty string when the path is simply absent, meaning its reason equals `errors::file_access_reason(ENOENT)`. The add paths can then skip the empty case and call `leaveOut` otherwise. `restore` keeps its behaviour by substituting the ENOENT text when the helper returns empty, because a missing saved entry still needs a reason to be held with.

While doing this I also want `restore` to encode the path with `QFile::encodeName` rather than `toUtf8`, so every caller hands the OS the same bytes. I am assuming `file_kind_reason` really returns the ENOENT reason string for a missing path. If it can also return empty, the add paths treat that as "nothing there" too, which is acceptable.

The test should start with a photo in a locked folder and let restore report it. It then calls `addSlide` on that photo again and checks that `filesLeftOut` fires, with a message ending in the path and ": no permission to read it".